The first-start-of-version marker lives in the shell, so only the start-up guidance can read or write it. The admin tool's import from a previous installation needs to record the version start as well. Otherwise the next normal start offers the import again, even though the data has already been carried over.

Today `isFirstStartOfVersion` and `markVersionStarted` are declared in the shell header and defined in the shell source. They are backed by the "inicios.ini" file in the user's config folder, keyed per installation folder with a Base64Url encoding so that '/' does not create QSettings groups. INISISTEMA checks the marker and writes it unless the import was Stopped. I want an admin-tool import, `importFrom`, that sits in utilities next to `importInstallation`. It cannot reach into the shell, so the marker has to move down into utilities. Moving it is cleaner than having utilities depend on the shell or duplicating the key logic. The behaviour stays the same: the same file, the same key and the same comparison against Session::VERSION.

The shell drops its QDir, QSettings and QStandardPaths includes and calls the utilities versions. Callers in the tests need to switch namespaces too: the Installation fixture, the first-start test and the import test. The new declaration should state its preconditions: the installation folder and the application name must be set, since the location depends on both. Tests should keep pinning that a Stopped import leaves the marker unwritten and that a blank start or a finished import writes it.